The Cyrillic mnemonics on the toolbar's field labels don't work while a Latin keyboard layout is active. Alt plus the key under the underlined letter should move focus to the label's field, as menu mnemonics already do. Otherwise keyboard users must switch layout first.

The LayoutMnemonics class hooks only a QMenuBar and its menus through install. With a Latin layout, the key under "К" sends "r", so Qt finds no menu mnemonic, and the class maps it back. Labels with buddies, such as those on the main window's toolbar, get no such help, so their Cyrillic mnemonics fail in a Latin layout. I'll add a second static entry point that takes a root QWidget. It finds the QLabels under it and, for each label with a buddy, adds a QShortcut for Alt plus the Latin letter on the same key. I'll reuse latinOnKey and mnemonicOf. I'm choosing plain shortcuts over an event filter on each label because a label takes no focus, so it gets no key presses to hook.

I'll skip labels that have no buddy, no mnemonic, or whose key maps to something other than a letter. When the shortcut fires, it moves focus only if the buddy is visible and enabled, and it uses ShortcutFocusReason. The header needs a forward declaration of QWidget. TfrmMain::buildToolBar calls the new function after adding its widgets. The Help menu's mnemonic moves from "П" to "щ", probably because it would otherwise clash with a toolbar label's new Alt shortcut. That clash still needs checking. A test should press Alt plus the Latin letter under each label's letter, with a Latin layout, and check that focus lands on the buddy. It should also check that the same keys still open menus and that no two shortcuts are ambiguous.